The benchmark launches its helper processes (the fakesink consumers and the player in the CPU measurement) through a child-process launcher that expects a runtime directory for every child. That duplicates the process-launching helper the tests already use, which takes the runtime directory from the environment and offers the process id. The benchmark should run its children through that shared helper, while each child still reaches the right PipeWire daemon, or none at all for the no-PipeWire CPU case. Output redirection to /dev/null and to the latency report FIFO must keep working.

Today each `Child` in the benchmark gets the runtime directory explicitly, either `daemon.runtimeDir()` or, in `playCpu` under `Mode::noPipeWire`, `emptyRuntimeDir`, followed by the output path. The latency consumer sends its output to the reports FIFO under the daemon's runtime directory. The shared launcher has a different constructor. It takes output paths only and lets children inherit `XDG_RUNTIME_DIR` from this process. `playCpu` also calls `player.pid()` to sample CPU time, so the shared class needs a `pid()` accessor. That accessor is a small addition to the shared helper.

For the consumers in `tickCosts`, `latencies` and the consumer mode of `playCpu`, the runtime directory was always the daemon's. I drop that argument and rely on the environment already pointing at the daemon. I believe the harness sets this when it starts the daemon, but I still need to check. In `latencies` the argument order becomes "/dev/null" and then the FIFO. I should confirm which stream each slot of the shared constructor redirects, so that the reports still reach the FIFO the parent reads.

The awkward case is the player in `playCpu`, because its runtime directory depends on the mode. Passing it per child is no longer possible, so I set `XDG_RUNTIME_DIR` to the chosen directory just before creating the player. Right after that I set it back to the daemon's directory, so that `nodeAppears` and any later consumer see the daemon. Restoring to `daemon.runtimeDir()`, rather than to whatever value was there before, assumes the daemon's directory is the normal state. Setting the environment this way is only sound while the benchmark launches children from one thread. A run should show that the no-PipeWire mode still measures without finding a daemon, that the consumer mode still finds its node, and that the latency reports still arrive.